On X11 and Wayland, SDL draws its own message boxes with fonts that have no Japanese glyphs, so the game's Shift JIS messages come out unreadable. The backend should tell which video drivers give native message boxes that can show Japanese, so other cases can be handled in-game.

Today the SDL backend sends every message box through sdlMessageBox. It converts the Shift JIS text and hands it to SDL, falling back to a stderr line when SDL cannot show a box. That works where SDL uses the desktop's own dialogs: Windows, Cocoa, UIKit, Android and Emscripten. Under X11 and Wayland SDL renders the box itself, and the Japanese text is lost. I want a single predicate keyed on the driver name from SDL_GetCurrentVideoDriver. It checks against an allowlist of native drivers plus offscreen and dummy, since nobody reads boxes on those. A null driver counts as native, the conservative default. Unknown drivers count as non-native.

I prefer an allowlist to checking for "x11" and "wayland", because unfamiliar drivers (kmsdrm, for example) probably draw their own boxes too. SdlBackend::create stores the result in nativeMessageBoxes_, next to the existing alwaysForeground_ check. drawsMessageBoxes then returns true only when the driver is non-native and the window, renderer and texture exist, with the window not hidden. The code that draws the box in-game still needs a look. A test should cover the null driver, each allowlisted name, and "x11"/"wayland" returning false.